The command line can analyse a graph (with --report and --show) and export pictures of it, but it cannot run an algorithm step by step. Someone who wants to teach or document how BFS, DFS, Dijkstra or Kruskal proceeds on a given graph has to make every frame by hand in the editor. I want a `--trace ALGORITHM` option that accepts a start vertex by name or as #N. It should write the steps as a report, as pictures with one frame per step, or both. Wrong combinations must be refused with a clear message before anything is written.

Today ParseCommandLine knows the options listed in OptionRows and TOptions: export, size, crop, layout, report, show and show-colour. ReadExport chooses between two actions. It picks TAction::Report when --report or any --show is present, and TAction::Export otherwise. The report path then passes a TReportRequest to RunReport. There is nowhere to say "run this algorithm and record its steps," so the request cannot carry a trace at all.

The new option takes a value, so it belongs in OptionRows with the value name "ALGORITHM". That keeps the option-followed-by-value detection and the help text consistent. It also needs a member in TOptions, registered with the parser in the same loop as the others. I keep the help text and the validation in a separate TraceCommand unit and call TraceHelp and TraceArguments from here. The list of algorithms lives with the analysis code, so the help string can quote it without this file hard-coding names. The parsed value goes into a new TCommandLine::trace field.

For the action, a trace behaves like an analysis. With --export alone it still has to reach the report runner, because that runner is where the trace is computed and the frames are drawn. So ReadExport must treat a non-empty trace the same way as --report or --show and choose TAction::Report. Otherwise "g.gf4 --trace kruskal --export o.png" would go down the plain export path and the trace would be dropped without a word. I could add a separate Trace action instead. But RunReport already receives the request and can branch to RunTrace at its top, so reusing Report keeps the dispatch in one place.

Validation happens at parse time, after --layout is read and before ReadAnalysis. The option may be given once only. It needs --report or --export, since a trace with neither has nowhere to go. It cannot be combined with --show, because both would decorate the same pictures and the meaning would be unclear. The algorithm string itself, such as a vertex that does not exist, a negative weight for Dijkstra, or Kruskal on a directed graph, can only be checked once the graph is loaded, so that check stays in RunTrace. Exporting to a format that cannot hold frames, like .dot, is refused there too.

The tests should pin down several things. --help lists "--trace <ALGORITHM>". "--trace bfs:A --report g.gf4" and "--trace kruskal --export o.png" both parse to the Report action. A trace with neither --report nor --export exits with the "given with --report or --export" message, and combining it with --show exits with "not given together". On the run side, the failures should write nothing: an unknown vertex, an unknown ending, a non-frame format, a negative weight, a directed graph for Kruskal, and a missing output folder.